When a serial adapter is unplugged or switched off, the port reports the loss and lets go of the device, but listening never comes back by itself: the user has to press Stop and then Start once the device returns. That is a nuisance for long-running captures. I want an opt-in mode where a lost device is listened to again automatically when it returns. It should come back under the chosen port name, or, if that name is gone, under the device's stable serial identity. Stop should end the waiting, and the loss message should say what happens next.

Today, when the watcher sees the device vanish, the port marks it lost and releases the handle at once, while the component itself stays open. The report then tells the user to press Stop, and that Start works again once the device is back. Nothing ever looks for the device again. The only way back is a full close and open, which throws away the session the user was in.

I plan a once-a-second look for the lost device, running on the main thread, started when a loss is reported and resume is switched on. It tries the chosen name first and, failing that, the /dev/serial/by-id identity the device had when it was opened. That means capturing the identity at open time, since after the loss the link is gone. Reopening by name alone is not enough. If the old node is still held, the kernel hands the returning adapter a different number and the chosen name leads nowhere. Going by identity alone is wrong too: when another adapter now sits under the chosen name, the user picked that name, so the name should win. The loss message needs a variant saying listening resumes by itself and Stop ends it. I also need a notification for the application when the device is back.

The edge cases I care about: a device that returns but cannot be opened for lack of permission should be reported once, not every second, and the looking should go on until it works. Stop while waiting must quietly return to idle and stop looking, so a later replug does nothing. Repeated pull-and-return cycles must not leak handles or pile up tickers. A failure report posted from the watcher must be ignored if the port was closed or reopened in between, and the destructor has to stop the ticker.

For testing, the driver double needs a way to make opens fail with a chosen errno, so I can simulate a permission refusal. The by-id folder has to be redirected to a temp directory through an environment variable, so the identity lookup works against links I control. Pty paths are handed out by the kernel, much as /dev/ttyUSB0 is. So I model the chosen name and the identity as symlinks in that temp dir and re-point them on each replug. I instantiate the new suite only for two of the driver personalities rather than all of them, which should keep it quick while still covering more than one behaviour.

The first test pins down the three returns. Each pull must produce exactly one report carrying the resume wording, leave the port open and the device released. Return under the same name must bring bytes through again. With the name removed and the old number held by another pty, the identity link must lead back. With the name pointing at a different adapter, data from that adapter must arrive. Close reports no failure, and there are three reports in total.

The second test runs four clean cycles and checks that reports equal cycles. It then refuses opens with EACCES and expects the permission message once. It pumps long enough that a repeat would show, then allows opens and expects the return. Last, it pulls, closes while waiting, replugs, and checks that no return is signalled and the device is not held.